`zt report` can be pointed at output paths that are the same file as its input image. Examples are an OUT path or a sheet folder that already holds RpList files. The run then overwrites or truncates the data it is still reading. The report command should refuse such overlaps before it loads anything.

Right now RunReport checks its arguments, loads the image, builds RepDay, copies it over OUT with CopyOverFile, and then WriteSheets cuts RpList1, RpList2 and so on into the sheet folder. None of these steps checks whether a target is the input file itself, reached directly or through a link. The output helper probably already has RefuseOverlappingFiles and the SameFileCopy option, so I want report to run that check early, on the input and on every path it may write. The report text file and OUT are easy to list. Sheets are harder, because their names are only known after pagination. So I list the RpList files already in the folder as candidates.

The new helper returns nothing when there is no folder. It accepts "RpList" followed only by digits, which rejects bare "RpList" and names like "RpList1.txt". A failed directory iteration ends the list where it failed (empty if the folder cannot be opened) and does not error. Tests should use NamesIn to show that refused runs leave the folder unchanged.